When a game is launched, the class path handed to Java is split at ":". A library path from an installation's profile that contains ":" (for example "ab:/elsewhere/evil.jar") becomes two entries and brings in a jar outside the installation. An installation folder whose path contains ":" breaks every entry, so the game can never start, and the failure does not explain why. Launch should refuse both cases with a clear error that names the path holding ":". It should do so before it writes any file into the installation or starts anything.

Launching builds the class path by joining the library jars and the game jar under the installation folder with ":". As far as I can tell, nothing checks the pieces first. So a library path that holds ":" becomes extra class path entries, and a folder such as ".../games:1" splits every entry in two. Profiles written by an earlier installation can already carry such a library path. The installer is being taught to reject these paths, but launch still has to guard against profiles that exist on disk now. Java has no way to escape the separator in a class path, so quoting or rewriting the path is not an option. Refusing is the only honest answer.

There are two distinct messages because the causes differ. For a single library, the error reads "Unsafe class path entry:" followed by the full quoted path (folder + "/libraries/" + the library path) and "(\":\" separates class path entries)". For the folder, the error says the installation folder holds ":", which Java reads as a break between class path entries, and asks the player to choose a folder whose path has no ":". The folder check has to run before the per-entry check. Otherwise a folder with ":" would be reported against whichever library came first, which sends the player looking in the wrong place. The test relies on that order: its folder case is a symlink named "games:1" pointing at a normal installation, so every library under it also holds ":", yet the folder message is the one expected.

Both checks must come before launch does any of its preparation. It must not write options.txt, servers.dat or .ostrel_init, unpack versions/tiny/natives, or leave record.txt, and it must not emit any shell event. Otherwise a refused launch would still change the player's installation.

The test is table-driven. Each case has a name, a setup that returns the folder to launch from, and the expected error built from that folder. That needs std::function, so the file gains <functional>. For the library case, the setup places an empty file at the split path under libraries, copies a working tiny game jar to the outside location, and appends the library to the tiny profile. This way a launch that did go through would really pick up that outside jar. For each case the test asserts that launch_minecraft returns no pid and the exact error text, that none of those files exist in the real installation, and that the shell saw no events.